Writing a line through a file sink should allocate on the heap only for the line's own text. Today nothing checks this. The allocation tests already pin down the formatter path, but not the file path. A writer, queue or turn made beside each line would add heap traffic to every logged line, and no test would notice.

The allocation test file replaces global operator new and counts one thread's allocations through allocationsDuring. It already requires that formatting a record into a fixed buffer needs no heap. The file sink is now being reworked around turns that several files can share and lines waiting to be written. The runtime asks the sink whether lines are waiting instead of asking a separate kept-lines store, and another test file works with turns through turnOf and TurnHold. That rework is where an extra allocation could slip in, such as an owned writer or a bookkeeping node per line or per turn. So I want a test that expects exactly one allocation, which is presumably the buffer holding the line's text. Expecting zero would wrongly forbid that buffer.

The test streams a fixed string through a small ILogSinkStreamer. It constructs a LogFileSink on a path in the temp folder, with what I take to be a 0x200000 size limit and a true flag, and writes once. I count allocations over the sink's whole life, construction through destruction, so any cost of taking or releasing a turn is counted as well. The path is built once in a static outside the counted lambda, because building it allocates. Afterwards the test deletes the file so repeated runs start clean. I still need to check which constructor flag this is and whether opening the file itself allocates.